Two test files each carry their own identical copy of the helper that turns a point about a coordinate axis. The rotation used to pose generated clouds should be defined once and shared by the tests, so that the copies cannot drift apart.

This test file defines `tourner` in its anonymous namespace. It turns a point about axis i by angle a (right-handed), rotating the two other coordinates j = (i+1)%3 and k = (i+2)%3. The markerpick/framefit/delimiter pipeline test has a word-for-word copy of it. Both files already pull shared helpers such as `run` and `WorkDir` from the `program_test` namespace through "program_run.hpp". So the natural fix is to move the rotation into a small shared test header, "rotation.hpp", in that same namespace, rather than folding it into "program_run.hpp", which is about running programs.

In each test file I include the header, add `using program_test::tourner`, and delete the local definition. Callers still pass a `Point`, so the shared version probably needs to work with `std::array<double, 3>`; its signature and behaviour should stay exactly as they are now. No new test is needed. The existing centre and pipeline tests, passing unchanged, are what pins this down. I also still need to check for other local copies elsewhere.